The compiled letter-to-sound trees need to behave like the tree sets they are built from on words containing multibyte UTF-8 letters; the tests only cover ASCII today. A stress tree whose walk loops back on itself should be refused when its text is read, instead of being scored from a partial walk. A letter with no tree of its own should take its pronunciation from the lexicons' entry for that letter. Malformed tree text should either build or be refused cleanly, and whatever builds must read back from its own binary form. Tests should cover all of this.

The compiled-tree runner builds a padded word and, for each question, fetches the tested piece with QLTP_lts_tested_char from a plain string view before looking it up in the value dictionary. Every test word is ASCII, so nothing shows whether the window moves by bytes or by characters. For an accented letter such as "é" that matters: a question like "p.name" equal to "é" has to see the whole character. I am changing the runner to split the padded word into UTF-8 characters once, record each one's value id, and answer a question by comparing ids, with anything past the end counting as "#". The tree-set tests receive a matching case, so both paths can be held to the same answers.

So the agreement test should run over more than one tree set. I turn it into a loop over pairs of trees and words: the small trees with kWords, and a two-tree set with "é" and an "a" that asks about the previous letter, tried on "éa", "aéa", "ééa" and "aa". For each pair I build the tree set, the cart made from it, and carts from LF and CRLF text, and require all three to match QLTP_runlts. I also require that answer to be non-empty, since agreeing on an empty result proves little. That means dropping "" from kWords, which the round-trip test loses too; an empty word is not what that test is about.

The scorer has a similar gap. Walk only reports failure when the budget goes negative, and that comment speaks of shared subtrees. A path that simply loops can run out of steps and return whatever it has added up. I am setting the budget to -1 when a path runs longer than the tree, so scoring fails and the text is refused. A new test holds both halves: a letter tree with a loop gives "y b" for "ab" and nothing for "aa", and a stress tree that loops produces no cart at all. Its stdout is captured because building prints.

Letters without a tree should fall back to the lexicons. The runner now includes lexmgr, and QLTP_runccart takes a lexicon manager and a cursor. I want one test that goes through a database, with a cart, a LEXMGR object and a LETTERS hash holding "q" as "k_y_uw1", and checks that "bqt" gives "b k y uw1 t". It also needs a direct call with "qxa", expecting "k y uw1 ey1", exactly one logged message of the form "Bad LTS starting : xa" for the "x" no lexicon holds, and no second message.

The writing helper is now the shared CartBytes rather than a local Written, so it can fill database objects in other test files too. I will check that it still asserts the written length and takes the byte-order flag, since the round-trip test passes 1. The database names change to "ccart.tpdb" and "ccartlex.tpdb", in line with the tree-set test's "lts.tpdb".

Last, there is a mutation test for binary forms but none for the text reader. I am adding one with its own seed: make one to three random erasures or replacements drawn from the characters the format uses, build the result, run a few words on whatever builds, and require CartBytes to read back every time. It also demands that at least one mutant builds, so the test cannot pass simply because everything is refused.